The metafile sources don't match the project's formatting rules. Some statements run past the line-length limit, some short functions are split across lines when they would fit on one, and some wrapped calls and declarations would fit within the limit. Bring these files into line with the configured formatter so later changes produce clean, behaviour-only diffs.

In this file, the return in ReadEnhMetaHeader runs past the column limit. DeleteEnhMetaFile has a one-line body spread over four lines, which the formatter would fold onto a single line. The trailing comments after r.u16() and r.skip(12) are also not aligned. The other metafile sources have the same drift. DeleteMetaFile has the split-body pattern. The RenderWmf definition and the PlayEnhMetaFile call are wrapped even though they fit, and the RenderEmf declaration is wrapped in the wrong place. The width/height and target.right/bottom computations are broken in the wrong place or run too long. These are probably hand edits made without running the formatter.

I'll run the project's formatter over these files rather than hand-wrap them. That keeps the result exactly what the tool produces, so future runs won't churn these lines again. Nothing semantic may move. The header checks keep the same conjunction order, and the size bound stays h.size <= bytes.size(). DeleteEnhMetaFile still returns false for an unknown handle. Because the change is whitespace-only, no new test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no differences.